Between refreshes the connection list keeps its lookup index for the TCP and UDP tables in memory, and that index is roughly as large as the tables themselves. The index is rebuilt on every merge anyway, so this memory should be given back once matching is done.

Today EntryIndex::Build fills slots_, next_ and last_ sized to the table and keeps a pointer to it in table_. Nothing frees these afterwards, so after RefreshList calls Reset and MatchRows, both indexes stay allocated until the next Build overwrites them. Since each merge builds a fresh index from the new snapshot, that retained memory serves no purpose. clear() would keep the capacity, so I swap each vector with an empty temporary to actually free it. I also reset mask_ and announced_ and set table_ to nullptr, which also drops the reference to the snapshot's table.

With table_ null, FirstUnmatched already returns nullptr, so a lookup after the release finds nothing instead of walking freed storage. HashedEntryFinder needs a matching method that releases both tcp_ and udp_. RefreshList calls it right after MatchRows and before walking the snapshot tables. That walk reads Mark on the entries directly and does not need the index. A test should check that after the release both finds return nullptr and that a later Reset builds a working index again.